Today the drawing can only be rendered as a picture that mirrors the screen. There is no way to plot it onto a paper sheet at a chosen scale. A user preparing a drawing for print needs several things: a sheet size such as A0–A4 or a custom size, a scale such as 1:N or Fit, an area of the drawing, and margins. Pens should follow the drawing's line weights, or otherwise plotstyle.json by colour. Layers not meant for plotting and "Defpoints" must be left out, and a monochrome output option is needed. The result goes to PDF, PNG or SVG through a PLOT command.

PaintStyle now describes screen painting only. lineWidth is documented as pixels and "never thinner than one pixel", there is one pen for every primitive, and dashes are drawn at their drawing-unit lengths. Polyline thinning lives inside CairoSink::Pixels. Pixels exists only when the target is an image surface drawn as device pixels, so a PDF or SVG surface has no thinning. Plotting breaks each of these assumptions. Device units become points, pens should go finer than a pixel, each primitive needs its own pen, and some layers must be skipped.

I extend PaintStyle instead of writing a separate plot painter, so plots and screen painting share one sink. The new fields are these: minLineWidth replaces the hard one-pixel floor, plot turns on the plottable-layer and Defpoints filter, monochrome draws every colour black, and a pen callback maps each GiPrimitive to a device width. dashScale scales line-type dashes together with the entity's own scale. minPattern makes a pattern continuous when it is too short as drawn, with 0 keeping the DevicePattern rule. thinning gives Cairo-drawn polylines a tolerance, with 0 keeping every point. m_pen holds the current primitive's pen before the highlight widening. I move the point-thinning buffers into a Thinner base that Pixels inherits from, and CairoSink builds its own m_thinner lazily for the first thinned polyline drawn through Cairo. The file-writing code also moves into WritePicture, so PLOT can reuse it.

Tests should check these points:
- Default PaintStyle values leave screen output unchanged.
- Defpoints and non-plotting layers are dropped only when plot is set.
- monochrome turns colours black.
- A pen below a pixel survives when minLineWidth is smaller.
- Dashes shorter than minPattern become continuous.
- thinning never moves a stroke beyond its tolerance.